While a clone read or write runs, the "Cloning" window disables the whole main window so that its contents cannot be used. Disabling a top-level window also disables every window it owns. That means the clone's own messages and the clone password dialog, which are parented to the main window, cannot be answered, and the operation gets stuck. The main window's contents should stay locked during a clone, while its dialogs stay usable.

At present `SetMainWindowEnabled`, `ShowProgress` and `HideProgress` all call `m_main->setEnabled` on the main window itself. In Qt, disabling a widget disables all of its children, and windows owned by it count as children. So any `QDialog` created with the main window as parent is born disabled during a clone. The new clone commands set the main window as the parent of their dialogs, so the password prompt and the clone messages would be unanswerable. The fix is to disable the main window's direct children, skipping any child that `isWindow()`. For a `QMainWindow` those children are the central widget, menu bar, toolbars and similar, so the window stays enabled and its owned dialogs do too. I could instead reparent the dialogs to the progress window, but that would mean changing every caller. Walking only direct children is enough, because the disabled state passes down on its own.

Since `main.isEnabled()` no longer reflects the lock, I need a `MainWindowEnabled()` query. It reports false when any non-window child is disabled, and it counts as enabled when there is no main window. The header comment should be updated to match. The test should give the main window a central widget. It should then check three things while progress shows: the central widget is disabled, a `QDialog` owned by main is enabled, and the progress window is enabled. After hiding, the contents should be enabled again.